The table grid on tab 2 gets cleared in two places: the table-delete action and the tab-change reset. Each place has its own loop, and the two behave slightly differently. One clearing is wanted that both paths share, so they cannot drift apart.

Right now S10_tab_Tabelle_loeschen walks every row of Form1's Grid1 and columns 0 through 6. For each cell it moves the current cell with SetRow/SetCol and writes an empty string. It uses the global Zaehler_Zeile as its loop variable, then resets that variable to 0 and shrinks the grid to one row. Separately, the tab-change code has a local Tabelle_leeren. That version clears with SetTextMatrix, stops at the grid's column count, and also leaves one row. So there are two copies of the same job, and only one of them guards against a grid with fewer than seven columns. The SetRow/SetCol version also moves the grid's current cell as a side effect.

I'll make the SetTextMatrix variant the single implementation, Tabellengitter_leeren, which takes the grid as a parameter. It gets declared in the header with a forward declaration of ui::MSFlexGrid. S10_tab_Tabelle_loeschen then calls it and resets Zaehler_Zeile to 0 itself. The counter reset stays in the delete path only, so the tab-change path keeps its current behaviour and does not touch the row counter. The tab-change code drops its local copy, includes the header, and calls the shared function. A test should check that after either path every cell is empty and Rows() is 1, including on a narrower grid, and that only the delete path leaves Zaehler_Zeile at 0.